Callers can build a ProcessTable themselves with the public constructor and then forget to call link(), or call it twice. Either way they end up with a table whose nodes are not joined into a tree. Building a table should only be possible through the single path that yields a fully linked forest, so that no half-built table can ever exist or be used.

Right now ProcessTable exposes two public steps. The constructor takes a Snapshot and TableOptions and creates a node for each record that is shown. link() then hangs each node below the node of its parent pid, orders the child indexes, and skips any link that would close a cycle. Nothing makes a caller run both steps in order or only once. The constructor's result looks complete but has no parent links, and a second link() would probably adopt children again. buildForest already does the construct-then-link sequence, so that function is the one legitimate entry point.

My plan is to move the constructor and link() into the private section, keep their comments, and make buildForest a friend so it can still call both. The move constructor stays public and the copy operations stay deleted, so buildForest can still return the table by value. Markers like markHighlight remain public because they work on a finished table. I also add a line to the class comment saying that only buildForest makes a table. A static factory would do the same job, but the free function already exists and its callers would otherwise have to change. I still need to look for any other code or tests that call the constructor or link() directly and switch them to buildForest.